When a palette file turns out to be a pipe, a device or a directory, the palette loader refuses it but only says it is "unable to access" the file, without saying why. It should name the reason, as the project's other file readers now do, and still not wait on a pipe.

Today ReadPaletteFile does its own guard. It opens the path with O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG. When the open succeeded but the file was not regular, it closes the descriptor and deliberately sets errno back to 0. ShowFileAccessError then probably goes through FileAccessErrorText, which for errno of 0 gives only the bare "Unable to access file" text. Utils::OpenPlainFileForReading already does the same non-waiting open and type check. It leaves errno as EISDIR for a directory and ENODEV for other non-regular files, and FileAccessErrorText turns that into "not a plain file" or the strerror text. So I will call that helper and drop the local fstat, the errno reset, and the fcntl.h and sys/stat.h includes. The helper also handles an fstat failure by keeping its real errno.

A test should check four cases. A FIFO at the path must return false at once with "not a plain file". A directory must report its own error. A missing path must still give its system message. A regular palette must load as before. An empty path still skips the open.